The sweep can only say that a member must pass on every failure of an operation inside it. Some members must report the failure of their first such call but may quietly swallow later calls of the same operation, so they need a rule for that.

Today `MemberLog::Call` counts the injected operation's calls before and after the member runs. It treats the failure as `inside` when the failing call falls in that window, or, for a lasting injection, when any call after `skip` does. It flags a violation only if the member still succeeded and the operation is in `rules.reports`. That is all-or-nothing. A member such as `get_Attachment` must answer with its own `GetProps` failure, but later `GetProps` calls belong to steps whose failures it may swallow. Listing `GetProps` in `reports` would flag those later calls wrongly, and leaving it out misses the real case.

I plan a second list on `MemberRules`. The check on it needs a narrower condition: the member made at least one call, and its first call is the failing one. For a one-shot injection that means `before == failing`. For a lasting one it means `before >= failing`, because every call from then on fails. A violation is then either `inside` with the operation in `reports`, or that first-call case with the operation in the new list. The existing `reports` check stays as it is.

Adding a member does not break the two-field brace initialisers, since the missing member is value-initialised, but each call site can take the extra `{}`. A small helper for the common reports-only case would help here. A test should pin down three things: an injection at skip 0 is flagged, one at skip 1 is not, and a lasting one at skip 0 gives exactly one violation.